When the start-cleaner-scan shortcut is pressed while a clean is running, the cleaner refuses the scan, but nothing notices. The shortcut acts as if the scan started. The refusal should be logged, and the outcome should be reported so the UI can tell the user whether the scan actually began.

Today `handle()` for `startCleanerScan` selects and shows the smart cleaner. It then queues the collaborator with `QTimer::singleShot(0, ...)`, so the scan runs after the window is ready. The collaborator is a `std::function<void()>`, so whatever the cleaner decides is lost. I'll change it to return bool, false meaning the cleaner refused because a clean is running. The deferred lambda keeps the result and logs it under the cleaner category, either "started by shortcut" or "refused: a clean is running". It then emits a new `cleanerScanRequested(bool)` signal. The lambda now has to capture `this` for the emit. That is fine because singleShot with `this` as context drops the call if the router is gone.

Emitting from inside the deferred call, not from `handled`, matters. The result only exists once the scan has run. Whoever supplies the collaborator probably needs updating to return the cleaner's answer. In the test fixture the lambda should return a toggle. A test should press the shortcut twice, once accepted and once refused, and check the signal's arguments are true then false.